Writing to a card over a USB bridge spends an extra round trip after each written block and after CMD12: the answer is fetched on its own, then the busy that follows needs a further read. Most cards finish a short busy almost at once, so that follow-up read is mostly wasted. The aim is faster multi-block writes and stops without changing behaviour for slow cards.

Today `Card::data_response` asks `bus_.data_response` for the data response with `r1_bytes` as its second argument. `stop_transmission` sends the CMD12 frame, takes only 2 bytes with `bus_.receive(2)` before reading R1, and then leaves the wait to `busy_done`. So the read that brings the answer ends right after it. Any busy, however short, is found only in a later transaction. On a bridge each transaction is a round trip, and those round trips cost more than clocking a few extra bytes. The link's `read_ahead` capability says it can clock bytes ahead at no extra cost.

I plan a single file-local count of 24 bytes and use it in both places. Each read then brings the answer plus a short stretch of busy. A card that finishes programming within that stretch costs nothing more. I would rather not tune the two sites separately, since both face the same kind of short busy.

I assume the bus keeps the extra bytes in its receive window, so that `response` and `busy_done` read from what has already arrived instead of losing it. I still need to check that in the bus code, because CMD12's R1 now arrives inside that larger receive. A longer busy must still fall through to `busy_done` polling. A missing answer (0xFF) must still set `busy_possible_`.

Tests should pin down three things. A card that programs quickly adds no transaction for a block write or a stop. A card that stays busy longer is still waited out. R1 after CMD12 is still read correctly.